Opening a database reports failure through a separate out-parameter next to a nullable pointer, so it is easy to drop the error or to read a stale one. Opening, and the data control's refresh, should return one result that carries either the database or the error text and code. Callers then cannot ignore the reason for a failure.

Right now DataControl::refresh declares a DbResult, passes its address into Database::open together with the read-only mode, checks the returned shared pointer, and returns that DbResult when the pointer is null. The real error lives in a side variable that only gets filled if someone passes a pointer. Elsewhere callers pass nullptr and lose the reason completely. I am moving Database::open to return Result<std::shared_ptr<Database>>, and refresh will return Result<>. On failure, refresh forwards db.error(). On success it dereferences the result to reach the Database and opens the recordset. The rs.openResult() return stays as it is, so Recordset probably already produces the new Result<> type, or converts to it. That still needs a look.

Every caller of open and of refresh has to change. That includes tests and benchmarks that used nullptr, which will now call valueOr(nullptr), and code that reads errorText as a field, which becomes errorText(). A test should cover refresh on a missing database name. It should check that refresh fails with the file-not-found text and code, and that columns and rows are left empty.